The numeric ids for status-line hints, messages, resource strings and palette entries are declared as private constants in each source file that uses them. The same id is often written out more than once, sometimes under different names: hint 17 is "finishing disk" in two places and "disk done" in another. Nothing ties these numbers to the resource tables, so a typo or a renumbering in one file could silently show the wrong text. I want each id defined once, in one place, with one name, and every caller using that definition. What the user sees must not change.

Right now the drive-processing file declares its own anonymous-namespace constants: hints 12 and 17, and messages 0, 1, 2, 17, 18 and 22. The table-merge file repeats hint 17 and adds messages 214 and 215. The update pass declares hint 10 and messages 19, 20 and 21. The restore-request handler declares hint 14 and message 306. The restoration run declares hints 14, 17 and 19, messages 301, 308, 309 and 320, string 23, and two colour indices, 0 and 10. Every use then goes to `ShowMessage`, `ui::ShowHint`, `ui::GetString` or `Colour` with these file-local names.

The problem is the duplication. Hint 17 exists three times under two names, `kHintFinishingDisk` and `kHintDiskDone`. Hint 14 exists twice. Nothing but habit keeps the copies in step. These numbers really belong to the UI resource tables, so the ui layer should own them. I'll add one header under ui that holds all these ids in the `ravex::ui` namespace. Each file will include it, drop its local block, and call sites will use the `ui::` qualified names. For example, `w.rt.ShowMessage(ui::kMsgNoRoom)` and `ui::ShowHint(w.ui, ui::kHintFinishingDisk)`.

I also considered a per-subsystem header, or simply keeping local constants with a comment pointing at the resource file. Per-subsystem headers would still leave hint 17 defined in more than one place. A comment enforces nothing. One central set of ids is the only option that removes the copies. Some things are not resource ids: `kNotInPlace`, `kListRows`, `kBarCells` and the bar glyphs are local layout or control values, so they stay where they are. `support::kMsgNoMemory` already lives in support and is used as is, so I won't move it in this change.

Naming needs care, because message and hint ids overlap numerically. Message 17 (reader internal) and hint 17 (finishing disk) are different resources, so the prefixes must keep the kinds apart. Where one id had two names, I pick one. Hint 17 becomes `kHintFinishingDisk` everywhere. Where a name is too generic for a shared namespace, I qualify it. `kMsgBadStructure` (19) is about the transfer file, while 215 is the table-structure message, so 19 becomes `kMsgTransferBadStructure`. The colour indices are really palette slots, so 0 and 10 become `kPaletteWindow` and `kPaletteWindowText`. I need to check that none of the new names collide with anything already declared in `ravex::ui`.

The values are what matter. Every shared definition must equal the literal it replaces: 12, 17, 0, 1, 2, 17, 18 and 22 for the driver; 214, 215 and 17 for merging; 10, 19, 20 and 21 for the update pass; 14 and 306 for the request handler; and 14, 17, 19, 301, 308, 309, 320, 23, 0 and 10 for the restoration run. The restoration run's `RestoreOne` and its closing code also use these constants further down, so every reference there has to be updated. Other files may hold private copies of the same ids, so I'll grep the tree for stray literal ids and local definitions. Any I find should move to the header too.

Testing should fix the numeric values. A few `static_assert`s or a small unit test should check each shared id against its resource slot, especially the merged ones: hint 17, hint 14, message 19 under its new name, and the palette indices. Beyond that, the existing behavioural tests should pass unchanged, since the same numbers reach `ShowMessage`, `ShowHint` and `Colour`.